The device settings views show their pages as tabs along the top. Once an instrument has many pages, that row gets crowded and hard to scan. Pages should be chosen from a list down the side instead, and tests that read the page titles must keep working.

The settings views now put a QTabWidget named "settingsPages" into the content layout, and each view adds its own tabs. I am moving that job into DeviceSettingsView. It gets a fixed-width QListWidget named "settingsPages" next to a QStackedWidget named "settingsStack", and the list's current row drives the stack's index. Keeping the old object name on the list means lookups by name still find the page selector. The widget type changes, though, so this test helper, tabTitles, has to look for a QListWidget and read each item's text, where it used to call tabText.

The loop keeps its guard for a view with no selector, so it returns an empty list in that case. The shared helper showPageOf also has to change. It now brings a page forward by clicking its row in the list, instead of setting a tab index. Tests should check that the page titles come back in the expected order for each instrument.